The direct-connection test, which runs forbidden statements under restricted database roles and checks that each is refused or sees nothing, says nothing about supplier contracts. Nothing shows that CONSULTA, which works with companies 1 and 3, cannot see company 2's supplier contracts or their item prices. Nothing shows that COMPRADOR2 cannot rewrite contract item unit prices in bulk. Contract prices are commercially sensitive, so the test should cover them. It needs a real contract of company 2 that has items, so the checks run against actual rows and cannot pass trivially.

The fixture's setup already reads a few real keys from the database through the admin connection. These are quotations q1 and q3 and the values a3 and n3. Each required one is asserted not to be null, and a helper substitutes the braced placeholders in each statement before running it. The case table in eachForbiddenStatementIsRefusedAndNothingChanges then pairs a role, a statement and an expected outcome: Runs, Refused or NoRows. Supplier contracts do not appear anywhere in that table.

For the item-level check I need a concrete contract id. A count over contrato_fornecedor_item filtered by a made-up id would return nothing whether row filtering works or not. So I read the smallest id_contrato_fornecedor of company 2 that has at least one row in contrato_fornecedor_item, keep it as k2_, and assert it is not null, the same way q1_ and q3_ are asserted. I add {k2} to the substitution helper next to the other placeholders, so cases can refer to it like the existing ones do.

The new cases are these. CONSULTA counts contrato_fornecedor rows with codigo_empresa = 2 and expects NoRows. CONSULTA counts items of contract {k2} and expects NoRows, which covers prices reached through the child table rather than only through the header. COMPRADOR2 runs an unfiltered update of valor_unitario on contrato_fornecedor_item and expects Refused. Because the test is about a refused statement changing nothing, the update also has to leave the prices as they were.

How NoRows is judged for a count(*), and whether the refusal comes from missing grants or from row policies, probably needs a look in the Expect handling and the role setup. If the roles or policies do not already cover these tables, the schema side has to change too. The test should fix that the fixture finds a real company-2 contract with items, that CONSULTA sees neither its header nor its items, and that COMPRADOR2's bulk price update is refused.